Subtitles are often drawn wrong or not at all. Only ".smi" files are converted to UTF-8, while ".sub" and ".srt" are passed through untouched, and ".srt" files beside a movie are not picked up. Every job writes its converted copy to the same per-slot path, so one job can overwrite a file another job is still reading. Chinese subtitles get Arial. WMV movies and MPEG program streams or VOBs that start after 0 s show cues at the wrong time. Each job should get its own subtitle, in a font that suits its language and in sync with the movie.

Today PrepareSubtitle takes a subtitle path and a slot. It converts only a ".smi" file, writing it to TempSubtitlePath for that slot, and passes every other kind to the encoder as it is. The fixed path is the weak point. Two jobs in the same slot, or a job prepared while an earlier one's encoder still runs, share one file. The existing test already had to handle this: it deletes the path first and checks that a failed conversion leaves no stale text behind. I want each prepared subtitle to own its copy. EncoderSubtitle will hold a shared pointer to a QTemporaryFile created in SubtitleWorkDir, so the file lives as long as any copy of the struct and is removed when the last one goes. Keeping the slot scheme with more slots would still reuse names, so I am dropping the slot argument entirely.

PrepareSubtitle now also takes the movie path. The movie's timing, from ProbeMovieTiming, supplies two things: the start time, which becomes the cue delay, and the frame rate, which MicroDVD ".sub" cues need. That is part of why ".sub" and ".srt" now go through ConvertSubtitleToUtf8 as well; they can be in legacy code pages too. Any other extension is still passed in place. Because of that, the placeholder and hostile-path tests must switch their subtitle to ".txt`" style names, meaning a ".txt" file, so they keep testing a path that reaches the encoder unchanged.

The font is chosen from the subtitle's text. When the text shows Korean, Japanese or Chinese, strFont carries the matching pattern. Otherwise it stays empty and the setting's font is used. FontPatternFor therefore takes a full QLocale instead of a language, so Taiwan can get "MingLiU:lang=zh-tw" and plain Chinese can get "SimSun:lang=zh-cn" instead of Arial. The test needs care here. Two Hangul syllables are probably too few for the detector, so it sets code page 949 and then expects Gulim. The plain "hello" ".sub" file should give an empty font.

For the delay, the encoder compares cue times with picture timestamps. An MPEG program stream that starts around 0.529 s therefore shows every cue early by that much. After the subtitle options I append " -subdelay" with the seconds, but only when HasDelay holds, meaning at least 0.0005 s, since the encoder works in milliseconds. A test should check that 0.529089 gives "0.529" and that 0.0004 adds nothing. WMV has a similar problem: the encoder's own ASF reader gives pictures times at which most cues are never drawn. So ASF content goes through the same libavformat options as AVI, whatever the file name, and again not when both streams are copied. I am renaming the options constant to LibavformatInputOptions to reflect that.

Edge cases to pin down: a conversion that fails still names its path in "-sub", but the file no longer exists, so nothing from another job can be burned in. A mixed-case ".SmI" file and an ".srt" file produce the same argument string as ".sub" once the copy path is masked, and each call yields a new path. Dropping the prepared struct deletes its file while another job's copy survives.

For the test harness, Build stores the prepared subtitle in m_prepared so its file outlives the call. It replaces the random copy path with "<copy>" so expected strings stay literal, and the worked example checks separately that the path sits under SubtitleWorkDir and keeps the ".smi" extension. The related subtitle lookup also needs ".srt" after ".sub", with ".smi" still found first.